When a skinned pop-up menu opens from a combo button or any other owner, nothing shows which entry is the owner's current choice. Every row looks the same until the pointer moves over it, so the user cannot see what is selected now. The menu should mark the owner's current entry with the pressed text colour and a small tick at the right end of its row. It should keep that mark while another row is hovered. Only a leaf entry that matches should be marked, and if the owner names no usable id, nothing is marked.

Today `paintEvent` picks each row's text colour from only three states: pressed, then hover, then the normal text colour. Every row's text gets the same right padding, `TextPadding`, except rows with children, which get twice that to leave room for the "›" arrow. Nothing in the menu session knows which entry the owner considers current. So the owner has no way to tell the menu which row to mark, and a combo list shows no sign of its selection.

The owner has to pass its current id when the menu is created. The session gains an optional `currentId`. `CreateMenuEx` fills it from a property on the owner object, and only when that property converts cleanly to an int, so a string or an empty variant leaves it unset. It is read once, when the menu opens, and not again on each paint, so the mark stays fixed while the menu is open. An `isCurrent(entryIndex)` helper compares the entry's id with `currentId` and rules out entries with children. A parent row already carries the arrow, and marking it would be ambiguous.

For the look, I reuse `textPressed` as the colour for the current row, but only when it is not hovered. A hovered current row should look like any hovered row, so the hover feedback stays consistent. I draw the tick with the painter as an antialiased polyline ending `TextPadding` from the right edge, using the same ink as the text. I prefer that to a glyph, whose size and look depend on the font. The text rectangle of a current row then has to give up the tick's width plus padding so elided text does not run under the tick. The arrow case keeps its own padding, and a row never gets both, because current rows are leaves.

Tests should grab each row as an image and compare it with an unmarked baseline. Exactly the row whose id matches should differ. An id that is missing, non-integer or not in the list should mark nothing. The mark must also survive clearing the property after the menu is open. For the combo button, selecting an index should mark only that row, and clearing the selection should restore the unmarked rows.